When a sequence is renamed while the play list window is open, that window's sequence choices keep the old name until the window is activated again. The user sees a stale name in the drop-down next to a play list line that already shows the new one. Renaming can happen in the sequences list's inline editor or through the main window's rename box. Either way, the play list should show the new name in its choices and its lines straight away. If the play list is closed at the time, it should show the new name when it is next opened.

The play list form, pl, fills its sequence combo, SequenceP, in FormActivate. The cross-window test covers renaming through the sequences list: it edits the name to "Bridge", calls CheckEditing, and then calls pl->FormActivate() by hand before checking the combo entry and the grid cell in row 1, column 3. That manual activation hides the problem. A real user never triggers it, so an open play list keeps the old name in its choices until it gets focus again. It also leaves open whether the grid cell updates by itself or only through that activation.

The rename has to reach an open play list directly. One option is to call FormActivate from the rename paths, but that probably rebuilds more than needed and could disturb the current row or selection while the user works elsewhere. I would rather have the rename update the combo entry for that sequence and the matching grid cells. This should happen from both places a name can change: the sequences list's CheckEditing and the main window's RenameSeq action, which shows the SeqName dialog. When the play list is closed, nothing needs pushing. Its activation should rebuild the choices from the current names, and I still need to confirm that reopening it through the "PlayList1" action goes through that path.

I also need to keep the indexes right. Combo item 3 matches Sequences[2], so there is probably a leading entry before the sequences, and any targeted update must keep that offset. The same holds after a sequence is deleted and the play list entries are renumbered. Later in the test, PlayListEntries[1].index becomes 1 and the grid cell is still expected to show the renamed sequence.

The test should drop the manual FormActivate call. After the list rename, it should check that both the combo and the grid show "Bridge". It should then close the play list and confirm CurSequence is 2. Next it renames through the main window's dialog to "Coda" by setting the dialog's Edit1 and pressing Return. Finally it reopens the play list and expects "Coda" in both the combo and the grid. The playback and deletion checks that follow should then expect "Coda" instead of "Bridge".